The reading benchmarks measure rows and shared text but not how fast a CSV reads in each encoding the tools save. The whole file is now read once more to tell its encoding, so there is no figure showing what that costs. I want a benchmark that reads a large weather CSV saved as plain UTF-8, in the Windows code page, as UTF-8 with one stray code-page byte, and as UTF-16 with a mark. Each shape should report its own time, so that a slowdown in encoding detection shows up.

The benchmark file already writes scratch files and times reads through wb::bench::readRepeatedly, with BM_ReadSharedTextRows as an example. Nothing there exercises the encoding decision, even though the tests now pin down ties, stray bytes and UTF-16 marks in detail. The detection walks the whole text before reading it, so a benchmark should put a file large enough in front of that walk. I will use 100,000 rows and expect the extra pass to be a small part of the total. A single benchmark with DenseRange(0, 3) over a CsvShape enum keeps the four shapes side by side under one name, rather than four near-identical functions.

The UTF-8 text has accented letters, °, "–" and "…", so each shape has real work to do. For the code page I convert the UTF-8 into a new string. Two-byte sequences below U+0100 map straight to one byte. "–" and "…" start with 0xE2 and become 0x96 and 0x85. I only handle what this one text contains, and a comment says so. The stray-byte shape appends one row ending in a lone 0xB0, the "°" case the tests treat as UTF-8 among the page. UTF-16 comes from wb::testing::utf16 with its mark, the case a mark now decides whatever follows. The std::to_string calls need <string>.

Edge cases: the conversion loop must skip the trailing bytes of each sequence it folds, or it would copy garbage. Each shape writes the same scratch file name before its own reads, so the shapes must run one after another. I think DenseRange runs them in order, but that is worth a look. There are no tests to add; the benchmark only measures, and correctness stays with the encoding tests.